An NMEA 0183 client that sends faster than the hub reads in one pass falls behind. Each pass takes only 16 sentences from it. The rest then waits for the loop's next tick instead of being read straight away, which caps one client at about 1,600 sentences a second. Leftover input should bring the next pass at once, so a busy sender keeps moving and a quiet hub still sleeps.

ProcessIncomingMessages returns early unless input_.Drain() reports that a pipe raised the wake-up, or unless input_left_ is set from an earlier pass. When a client still HasInput() after ReadClient, the pass sets that member. The wake-up descriptor is not raised again, though, so the loop does not know there is more work. It only comes back on its next tick, when the flag lets the pass run. For sentences that means 16 a pass every 10 ms, or 64 messages.

Rather than keep a member flag that only acts on the next tick, I'll make it a local and call input_.Notify() at the end of the pass whenever something was left. The wake-up stays readable and the loop re-enters after only its shortest pause. InputDescriptor then reflects leftover input too, so its comment and the ProcessIncomingMessages comment in the header need updating. There is a catch. A slot whose stream type has no reader in ReadClient's default case would keep HasInput() true forever, and that would spin the loop. That case now has to discard its input.

The test should pin down the exact rhythm. Send 40 sentences from one NMEA 0183 client, with echo on, to a second client. The descriptor should be readable before each of three passes, and the listener should have 16, then 32, then 40 sentences, each followed by an empty line. After the last pass the descriptor must no longer be readable. The test should restore N0183_echo_active and clear both trackers afterwards.